The engine has no way to play background music. It can only play short sounds that are decoded whole. Games need a looping music track that is streamed rather than decoded in full, crossfades when the track changes, and can be stopped, paused and given its own volume set by the player.

In this file, the public vx layer has sound calls such as SetGroupVolume, which maps a 0..100 percent to a gain of 10^((percent−100)/50) and passes it to plat::SetAudioGroupGain. The platform layer is getting a streaming music mixer: plat::PlayMusic, StopMusic, SetMusicVolume with a float gain, PauseMusic and MusicPlaying. The pack loader is getting PlayMusicFromPack. What this file still lacks are the public wrappers for stop, volume, pause and query.

Most of these are thin pass-throughs. The one that needs care is SetMusicVolume. The header promises it is "heard as SetGroupVolume's", so it should use the same decibel curve. Percent 0 must map to exactly 0.0 rather than 10^-2. I also clamp the percent to 0..100 with std::clamp, which needs <algorithm>, so that out-of-range values cannot go past full gain or stay faintly audible below zero. A test should check that 0 gives silence, 100 gives a gain of 1.0, 50 gives the same gain as SetGroupVolume at 50, and that 150 or −5 are clamped.